The message box window paints its own title bar, body colour and word-wrapped text with private code: its own colour values, its own choice of bold title font with a fallback, its own title-height rule and its own wrapping loop. Other box-like windows that should look the same cannot reuse any of it, so they would have to copy it and drift apart. I want the message box's title bar and body text drawing to come from the shared control drawing code, so any box can match it exactly. The message box must look and measure the same as it does now.

Right now the message box file keeps four private colour values in an enum: the title fill, the title text, the body fill and the text colour. It picks fonts itself. bodyFont asks for the default font record, and titleFont looks up a bold face and falls back to the body font. drawText wraps the string with TextWrapLines at the given width and draws each line with ControlDrawUnit. It stops at the first line whose bottom would pass the box's height, and uses 14 as the line height if there is no font. paintTitle fills the body, fills a strip MovaneMsgBoxTitleHeight tall (font height or 14, plus 8), and clips to that strip minus 4 pixels on the right. It then draws the caption from x = 6, centred vertically, and resets the clip to the full canvas before it draws the text control's contents over the pop-up.

None of this is specific to the message box. It is how a titled box with wrapped body text looks. Keeping it here means any other dialog that wants the same look has to duplicate the fonts, colours, margins and wrapping rule. I would rather move the whole thing into control_draw, where ControlFill and ControlCanvas already live. That gives a body-colour constant, a routine that draws wrapped box text in a rectangle, a routine that draws the title strip for a given width, and a title-height query. The message box then just calls them. I keep MovaneMsgBoxTitleHeight as a public entry point because callers outside this file probably size the window with it. It simply forwards to the shared height.

I considered exposing only the small pieces, the fonts and colours, and leaving the loops here. That still leaves the wrapping loop and the caption layout duplicated in every box, and those are the parts most likely to diverge. So the loops move too. Once they do, the textwrap include, the enum and the font helpers in this file have no users and can go.

One edge case I need to handle: paintTitle currently resets the clip after the caption so the overlaid body text is not cut to the title strip. The shared title routine sets its own clip, so it has to restore the full-canvas clip before returning. Otherwise the text drawn afterwards in paintTitle would vanish. The other cases carry over unchanged and need to survive the move: the fallback to the default font when no bold face exists, the 14-pixel height when no font exists at all, and the rule that a partial last line is dropped rather than drawn past the bottom.

The shared routines need to land in control_draw with the same pixel values and offsets: the 6-pixel caption inset, the 4-pixel right margin on the clip and the 8-pixel padding on the height. I also need to check whether anything else includes this file's colour names or relied on the body font helper. Since they sat in an anonymous namespace, probably nothing did.

For tests, I want a painted message box to match its current output pixel for pixel in both the title strip and the text area. MovaneMsgBoxTitleHeight should still return font height plus 8, or 22 without a font. A caption longer than the width should be cut 4 pixels short of the right edge. Body text drawn after the title should not be clipped to the strip, and text taller than its rectangle should stop at the last whole line.